Counting notes before an export and actually exporting them can disagree. A note's body comes from its newest note-data row, but the quick "does this note have a body" check used for counting has to give the same answer in every case: the newest row is empty or NULL, an older row is empty while a newer one has content, or there is no row at all. Otherwise the count and the export differ. I want the two to agree, with tests that pin each case down. Per-note reads should also stay cheap on large libraries, since counting asks this of every note.

Reading a note's data runs a query built inside readNoteData on every call. It takes ZDATA, its length and the two crypto columns from ZICNOTEDATA for the note, ordered by Z_PK descending with LIMIT 1, so only the newest row counts. Counting goes through hasBody, which for an unlocked note calls hasNoteData instead of decoding anything. Whatever hasNoteData asks has to match that newest-row rule exactly. If it looks at any row, or treats a NULL blob differently from an empty one, notes will be counted that export as empty, or the reverse. I still need to check the current hasNoteData query against this. The cleanest fix is to give it a size query with the same shape: length(ZDATA) of the newest row for that ZNOTE.

That same size query also answers the cost question. Both statements depend only on the schema, so I can build them once in inspect, after the note-data columns are known, and keep them as UTF-8 bytes. A query overload that takes a QByteArray then goes straight to the statement cache, which is keyed on the text, without re-encoding a QString for every note. The crypto lambda moves into inspect along with the statement. I could have added an index or a different cache instead, but precomputing fits the existing cache best. Alongside this I'm steering attachment lookups toward indexed note columns where those indexes exist, building the attachment SQL once per database, and letting password-protected notes count on the UTF-8 body so no QString conversion is needed.

The edge cases are the point of the test. A note written normally must report data. A note whose newest row has an empty blob (x'') or NULL must report none, even though an older row still has content. A note whose older row is emptied but has a newer non-empty row must report data. A note with no row at all must report none, and readNoteData should still return a value with empty data rather than failing. To make a row "newer" I insert with max(Z_PK) + 1, which guarantees the descending order picks it.

The test writes a container with one note per case and applies each case's SQL through sqlite3_exec, asserting SQLITE_OK for each. It then opens the store and, for each note found by title, checks that non-empty readNoteData and hasNoteData both equal the expected flag. Checking both in the same loop is what actually locks them together, rather than testing each against its own idea of the truth.